The picture window's flip, mirror, negative and red/green/blue channel commands should run off the UI thread. The window should stay responsive, show progress while the work runs, and be able to stop it, for example when the window closes. Today the routine that does the work reports progress only to the image it is working on and stops only on that image's own escape flag. That gives a caller on another thread no clean way to follow it or cancel it.

Right now applyPictureOperation calls image.SetProgress at 0, after each row, and at 100. Between rows it checks only image.GetEscape(). The view will hand the operation to a runner on a worker thread, probably working on a copy of the image. Reading progress or setting escape on a CxImage that another thread is writing is not a clean contract. So I'll give the function two optional pointers: a std::atomic<int> for progress and a const std::atomic<bool> for stop. Both default to nullptr, so existing callers and tests build and behave as before.

A small report lambda keeps the image's own SetProgress calls and also stores into the atomic when there is one, so both stay in step at every point that reported before. That covers the flip/mirror early return, the palette path and the per-row loop. The stop flag is checked next to GetEscape at the top of each row and returns false the same way. The flip and palette paths do no row loop and ignore stop, which is fine because they are quick. The header comment needs updating to describe the new parameters and add the atomic include.

Tests should cover three things: progress ends at 100 in the atomic for each path, a preset stop makes a 24-bit colour operation return false, and null pointers keep the old results.